Several test and benchmark programs each define their own local `freePort()` helper. The copies do not behave the same: one returns 0 when the listen fails, while others ignore the listen result. Two of them also define an identical `serverText()` helper for turning a database login into HOST:PORT. I want one shared way to pick a free loopback port and one shared way to format a server string, so the programs stop drifting apart.

In this soak program, `freePort()` opens a throwaway `QTcpServer` on `QHostAddress::LocalHost` port 0. If the listen succeeds it returns the port it was given; otherwise it returns 0. The callers check for 0: the TCP line's `start` and the status port in `soak()` both bail out on it. The failover bench and the failover test have their own copies, which call `listen` and then return `serverPort()` without checking the result. They also each carry a `serverText()` that formats a `MeetDbEnv` as "%1:%2". That is just a property of the login, so it belongs on `MeetDbEnv` itself as a const member.

I'm moving the port probe into a shared support header, so this file includes it and calls `freeLoopbackPort()` at both sites. The shared version needs to keep this file's 0-on-failure contract, because these callers rely on it, and the other files' callers simply inherit it. The same caveat applies as before: the port is freed when the probe closes, so another process can still grab it before the bridge binds. A small test should check that the helper returns a nonzero port that can be bound on loopback, and that `serverText()` yields host:port.